The MQTT publisher source, and the code around it (the subscriber, the publisher header, the test broker helper), no longer follows the project's agreed formatting. It has overlong lines, case labels flush with their switch, one-line function bodies outside classes, an include out of alphabetical order, and trailing comments aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. Bring these files into line with the configured style now, with no change in behaviour, so later edits stay clean.

The publisher file works, but its layout has drifted from what the formatter produces. In several places one statement runs well past the width the other files keep to. These include the long protocol-error message in errorReason, the certificateProblem host check, the mosquitto_will_set_v5 and mosquitto_publish_v5 calls, the lambda passed to std::find_if in acknowledged, and the property-reading for loop in onMessage. The switch in connackReason puts each case and its return on one line at the switch's own indent. versionRefused is a one-line function at namespace scope. In publish, the if/else that either queues the message or counts a drop sits on two lines with the bodies on the same line as the conditions. The include of netdb.h comes after the OpenSSL headers, out of alphabetical order.

None of this is a bug. The cost is that the next person who formats a file they touch gets dozens of unrelated hunks. So I want one pass that only reflows and nothing else. Behaviour, strings and control flow must stay exactly as they are.

I will run the project's formatter over the files rather than hand-edit them. Hand-wrapping would fix today's lines but leave new drift to whoever next runs the tool. The formatter's output is by definition what the configuration asks for, and it also settles the cases where judgment differs. For example, the nested ternary in pumpSession that picks the lost-connection reason ends up with its question marks aligned in a column. The string concatenation in nameFree and the message choice in certificateProblem get broken at operator boundaries, and the message text stays the same. The related files get the same treatment. In the header, the onPublish declaration wraps, and the member comments get realigned into columns, at least two spaces after the longest statement in each group. In the subscriber, the destructor body moves onto its own lines and the long TLS and subscribe statements wrap. The test broker helper's openssl command string is rewrapped, and its run helper moves to a multi-line body.

I need to check that reordering the include cannot change meaning. netdb.h and the OpenSSL headers are independent system headers, so moving netdb.h ahead of openssl/err.h should be harmless. I also have to watch string literals. The formatter splits only between operands and never inside a literal. The concatenated openssl command keeps every piece and every leading " && " in the same order, so the shell line it builds is unchanged. The same holds for the broker configuration stream, where the formatter now puts "/\n" on its own line ahead of the comment, and the bytes written stay the same. Comments like the one about max_queued_messages remain attached to the line they describe.

Nothing else should need to change. No signatures, names or values move. The header's declaration change is only whitespace, so callers and the definitions still match. In-class short accessors such as port() stay on one line, which suggests the configuration permits inline one-liners but not free-standing ones. That matches keeping port() and expanding versionRefused.

For testing, the existing unit and broker tests should build and pass untouched. That is the evidence that the reflow did not alter behaviour, especially the TLS certificate generation and the broker config, since any slip in those strings would break the TLS tests. Beyond that, the useful thing to pin down is that the formatter in dry-run mode reports nothing for these files. A check like that in the build would keep them from drifting again.